A recordset's membership is meant to be fixed when it opens: rows added afterwards must not show up when moving through it, even though values stay fresh. This should hold just as well for a whole table, for a whole table in descending order, and for a join without a filter. These queries read only a few rows at open and rarely finish there, so they always need each key table's highest rowid. That bound should come from the same run of the query as its rows, without a separate lookup statement per key table.

Today `RememberHighestRowids` runs each key table's `highest_rowid_sql` as its own statement from the pool, steps it, and records the result in `max_rowid_at_open_`. That is one extra statement run per key table, taken apart from the stream query. Queries that read as few rows at open as a whole table does, meaning `rows_read_at_open` equals `kRowsReadAtOpenOfWholeTables`, rarely end within those rows, so they nearly always pay this cost. Their bound is also read apart from the rows it limits. I would rather the bound and the rows come from one execution, so the cut-off matches what the stream itself saw.

In `DescribeQuery`, for those queries only, I'll append each key table's highest-rowid subquery as a parenthesised scalar column right after the rowid key columns, and mark the shape with a new flag. `RememberHighestRowids` then reads them from the stream at `width() + keys + k`. An empty table gives NULL, which I map to 0 as the separate lookup presumably did. Other queries keep the separate statements, since they may finish at open and never need the bound, and an extra subquery on every row would be wasted. The subqueries probably get evaluated once per query run, but that still needs a look. `DescribeColumns` must subtract twice the key-table count from the column count when the flag is set, or the extra columns would surface as user columns. The stream SQL changes shape, so the flag has to be set before `stream_sql` is assembled.

A test should open a whole table, the same table in descending order, and an inner join. It should then add a row and walk to the end, checking that the new key never appears and that the count equals the count taken just before adding.